When several files are opened with compare, sort and delete-repeating-lines all switched on, each list is sorted, cleaned and then compared as a separate full pass. On big lists this costs far more than needed. Opening should give the same sorted, repeat-free lists and the same comparison, but much faster.

Today the header offers CompareLists over lists or texts. The results hold the merged text, the item starts and the item masks, which say which lists hold each item. Once each list is sorted with its repeats dropped, list i is exactly the merged lines it holds, in merged order. Its comparison has the same items held by the same lists. So I can derive that comparison from the first one instead of sorting every list and comparing again. I'll declare CompareDistinctLists(ComparisonResult) as a friend so it can move the merged text, starts and masks out of its argument. It then releases what the argument still holds, writes each list's text as CR LF lines, and fills line counts and checkpoints. I also add listText(i), returning m_texts.value(i - 1), so the workspace can put the rebuilt text into the source boxes. Taking the argument by value lets the caller move in and free memory early.

The open path in the workspace has to call this. There is one edge case. If the merged lines include a kept empty line, dropping repeats removes it at the start of a list, which the merged lines don't reflect, so the open path falls back to sorting each list itself. The test should compare the derived result against CompareLists on the sorted, unique lists. It should check merged and common text, per-box texts, line counts and starts, listText, and listHolds. It should cover random small lists with mixed line breaks, empty lines and empty lists, plus a big case that runs on two threads.